Installing a build from a zip takes a ready-made builds folder from the caller, so each caller works out its own versions/development or versions/official path, and nothing ties that folder to the build's source or to the data folder. The download command also creates its download folder with its own plain directory creation. I want the installer to take the data folder and find the builds folder of the source itself. Every folder it makes should be created relative to the data folder, the same way throughout, so callers cannot pass a folder that does not match the source.

Today install_build_zip receives a target, calls create_folder(target), makes a staging folder inside it and moves the checked build to target/<game>-<label>. The development zip command builds target from current_data_root() / "versions" / "development". The official download passes official_folder from versions_subdir. The VersionSource argument is used for the ref but says nothing about where the build lands, so a caller could pair Official with the development folder. Because create_folder only sees the leaf, it cannot create the folder relative to the data folder. download_official also bypasses create_folder and calls fs::create_directories itself.

I will change the parameter to data_root and derive target inside as data_root / "versions" / source_word(source). Then create_folder(target, data_root) creates the folder relative to the data folder. I prefer this to having each caller pass both a target and a root, which would keep the chance of a mismatch. The callers still pass the builds folder to settle_builds_folder first, as the header comment asks, so they keep computing that path for that step. install_zip_task and install_download_task now forward data_root. The download folder goes through create_folder(download_folder, data_root) too, which drops the hand-rolled error_code handling. The header comment needs to say that the target is versions/<source> under the data folder.

In the tests, the scratch folder becomes the data root. The helper and the direct calls pass m_scratch.path() or scratch.path(), and target() stays scratch/versions/development. The install test should still find the build at target / "nr1-0.1.0-mock". The test that rejects a file not named .zip must still leave target() uncreated. The name check comes before any folder is made, so that should keep holding. The staging-number regex test only needs the new argument.